The shift selection in `PositionStrength` is hard to follow. A variable named `eighths` actually holds an extra shift bit of 0 or 1, and it sits inside a nested condition. I want the halving rule for an unserved side to read plainly, with results unchanged for every foot and position.

Today `PositionStrength` starts with `eighths` at zero. It sets it to 1 only when the foot is neither 2 nor 3 and `SideOf(position)` is nonzero and differs from the foot. It then computes `shift` as 2 plus that value. The name suggests a count of eighths, but it is really a flag, and the nesting hides that all four conditions together decide one thing. I'll replace it with a boolean `halved` that combines the four conditions and pick `shift` as 3 or 2 directly. I'll also extend the comment so it says halving turns the quarters into eighths.

`SideOf` will now run for every foot, not just feet other than 2 and 3. It is probably a pure lookup on the position, but I should confirm it has no side effects. The conditions combine to the same value for every foot and side, so the results must not change. The existing `AgreesWithTheGamesStepwiseComputation` test already checks the game's stepwise computation over the byte range for each foot, so it pins this down. No new test is needed, only a whitespace tidy in that test file.